When the phone disconnects mid-upload, the message works out the copied count from total minus the failed and uncertain files. Files skipped for reasons reported elsewhere then get counted as copied. The message should accept a true copied count. Its "may have been copied" and "not copied" parts should read as proper sentences in each language.

Today `FileTexts::phoneLeft` takes only the download flag, the total and the two name lists. It derives copied as total minus missing minus unsure. That holds only while every file falls into one of those three groups. The upload run probably also leaves some files out for reasons it reports separately, and those now land in the copied count. I'll declare an overload that takes `copied` directly and clamp it to the range 0 to total. `missing` is then bounded by total minus copied, and `unsure` by what is still left after that. Any leftover files are neither counted nor named. The old signature stays and forwards with its derived count, so its current callers keep their numbers.

While I'm in here, the trailing clauses are appended with a bare space and carry no stop. I'll end each clause with "." and join it through `sentences`, so Japanese gets 。 and no space. The existing tests then need the closing stop. A new case in en, de and ja should pin 1 of 4 copied, one maybe and one not, with the fourth file named nowhere.